Allocation failures on the Windows heap path cannot be triggered on demand, so the code that handles out-of-memory from the core allocators goes untested. The allocators should be able to fail deliberately under test control, the same way the other platform's allocators do.

On Windows, MemAlloc hands the request straight to HeapAlloc on the process heap. MemResize either calls HeapAlloc for a null block or HeapReAlloc otherwise. MemFree releases non-null blocks. A test cannot make any of these return nullptr short of actually exhausting memory. So every caller's null-check path is dead in practice. The project is adding a shared fault point: the posix allocators, the filesystem calls and SystemRandom all consult FaultHere with a kind. The Windows allocators should honour FaultKind::Alloc in the same way.

I put the check at the top of MemAlloc and MemResize and return nullptr before touching the heap. For MemResize this matches a real HeapReAlloc failure: the original block stays valid and stays owned by the caller, so nothing leaks or gets freed twice. MemFree gets no fault point, because freeing has no failure to report. A test should arm an Alloc fault and check that both functions return nullptr, that a resized block is still usable and can be freed afterward, and that with no fault armed the behaviour is as before.